Navigating a tab reports success even when the new page never shows up. The wait returns on any load event, including a stale one from the page being left, or after the timeout. Navigation should fail when the tab still shows the old page. It should also fail when the URL is a download rather than a page.

Today `navigate` sends Page.navigate, fails only when the call itself fails or on a non-empty errorText, then calls `wait_for_load`. That function purges Page.loadEventFired for the session and returns on the first one. If none comes it gives up silently at a 30-second deadline, on disconnect, or once the session is detached. It returns nothing, so a load event left over from the old document, or a renderer stuck in a script that never commits, still looks like success. Page.navigate already returns a loaderId, so I can tie the wait to that document. I can also reject `isDownload` up front.

I plan a shared wait that takes an optional loader id and a duration. It consumes Page.frameNavigated events, which must be for the same session, from the main frame (no parentId), and carry a matching loaderId. Only after such a commit does a load event count. The wait returns whether the commit happened, so a page that committed but is still loading counts as navigated. With no loader id, as in a same-document navigation, it counts as committed from the start. `wait_for_load` keeps its void, never-fails contract by wrapping the new wait. Header comments need updating to match.

Tests should cover several cases: a stale load with no commit, commit then load, commit alone, a child frame, another loader, and another session. They should also check that loads always get purged. Separate tests should check that errorText and download replies fail fast, and that a real Chromium renderer in a busy loop yields false.